The library converter tests are hard to maintain. Every export check repeats the same export, assert-the-code and compare-the-XML steps. The round-trip tests build their records by walking the converters' own code-to-name tables, so a wrong table can be missed because the test reads from it too. Some cases reach into schema assembly and unvalidated import internals, which ties the tests to implementation details. I want the tests to describe the expected codes and documents outright, to state each export check once, and to rely only on the converters' public behaviour.

In the BlockBuffer tests, every export check against an expected document follows the same pattern. They call ExportBytes or ExportToString, then ASSERT_EQ on the code with LastErrorMessage streamed in, then EXPECT_EQ on CompareXml against an expected document. The Matching and Annotation tests repeat the same three steps. I want one test-support helper that takes the converter, the temp area, and either item bytes or an item name plus the expected XML. It returns an empty string when the export succeeds and matches, and a description otherwise, which the test compares against "". Each check collapses to one EXPECT_EQ, and a failure message still says what went wrong. Overloads for bytes and for an existing item name cover both the "read these records" and the "export what I just imported" cases.

The round-trip tests worry me more. EveryCodeSurvivesTheRoundTrip sizes its header from BlockBufferRuleTypeNames().Entries() and BlockBufferUnitsNames().Entries() and loops over those entries. If a code disappears from a table, the test quietly stops exercising it. The test also depends on accessor functions that exist only for the converter's own use. I will write the ranges out. BlockBuffer has rule types 0 and 1 and units 0 to 2, so the header count is 6, with a comment saying so. Matching gets targets 0 and 1, rule types 0 to 4 and units 0 and 1, for 20 rules. LayLimit loops flip codes 1 to 12 and derives spread, bundling and units from the flip as it does now. There, I drop the check that each name appears quoted in the exported XML, because it reads those names back out of the same tables. The byte-for-byte round trip remains the real assertion. I can then drop the `<random>` include from the LayLimit tests, probably along with whatever used it, though that needs checking.

Some BlockBuffer cases look past the public surface. IncludedBaseSchemaIsPartOfTheNamespace calls xml::SchemaSetForNamespace and searches AssembledText for xs:include and type names. The "ODD" import goes through ImportUnvalidated to observe defaults for unknown names. Matching has the same kind of unvalidated cases, including the one-point rule. These pin internals, not converter behaviour, so they go, and with them the xml/schema.h include. EmptyLibraryIsTheHeaderAlone and UnusableItemsFail, and the truncated-item table in LayLimit's Failures, are ordinary behaviour. Before dropping them I need to check whether equivalent coverage of empty libraries and cut-short or over-counted items exists in shared converter tests. If it does not, I should keep them rather than lose that ground.

The Annotation tests each build a TempArea and a TranslationDrive by hand. TranslationDrive saves and restores TSLN2XML_DRIVE_C itself through getenv, setenv and unsetenv. I will move the area and the no-translation drive into a gtest fixture named Annotation and switch the tests to TEST_F. I will also let an environment-scope member own the variable, keeping the drive directory as a member that is initialized first so its c_str outlives the scope's construction. Member order matters here: the directory string must be declared before the scope object.

For edge cases, the BlockBuffer loops keep uint8_t counters for type and unit, since RuleRecord takes them as codes. The amounts expression keeps using unit + 1, so the integer promotion stays the same. The UnknownCodesAndNames loop over bad codes stays, and so do its expected result codes.

When I finish, the tests should still pin the exact bytes written for the two-rule and zero-side documents. They should pin the exported XML, including omitted zero sides, and byte-exact round trips for every listed code. Their expected code ranges should be written in the tests themselves, not borrowed from the code under test.